The command-line tool should refuse an output path that is a symbolic link. Whether the link points at an unrelated file or at nothing, the run should fail with status 1 and a message saying it never writes through a link. The link's target must stay as it was, and no new file may appear. A path that reaches one of the input exposures through "folder/../" should also be refused as an input. This prevents silent overwrites of files the user never named.

The hostile-CLI tests already refuse an output that is an input, or a link to an input (alias.png). I can't yet say what happens when the output is a link to some other file, or a dangling link. The tool might write through it, overwriting plain.txt or creating nowhere.png. Resolving the link and writing to its target would be surprising, so I'd rather refuse any link outright. Ordering matters. The alias.png row still expects "is also one of the exposures", so the input-identity check has to win over the link check for a link to an input, or the link check must not catch that case. I need to look at where the output is validated to keep that order. I also want "folder/../" plus an input's file name to count as that input. A plain string comparison would miss it, so the comparison probably has to go through canonical paths. That works here because the file exists.

For the tests, I'll create link-out.png pointing at plain.txt and dangling-out.png pointing at nowhere.png in initTestCase. Then I'll add three rows to refused_data: the link to another file, the dangling link, and the "folder/../" input path. In refused(), the existing folder-listing comparison already catches a stray nowhere.png. I'll add an explicit check that plain.txt still reads "a file where a folder should be\n", so writing through the link can't go unnoticed.